Today a write through the atomic temporary-file writer has three problems. When it replaces an existing file, the new file gets default permissions from the umask instead of the old file's mode, so an executable or deliberately private file silently changes mode. Closing the terminal (SIGHUP) leaves hidden temporary files behind, because only Ctrl-C and termination are cleaned up. Error messages always quote the raw target path, and a caller that wants to call the file something else in messages cannot. Replacing a file should keep its permissions, hangup should clean up like the other signals, and messages should be able to name the file the caller's way.

The SafeFile constructor stats the target only to reject folders. It creates the temporary with mkstemp, which makes the file private, and then always applies 0666 masked by the current umask, read by setting and restoring it. So when a file already exists at the target, its mode is lost at the rename. I keep the result of that stat as a flag, replaces. When it is true I apply the old file's permission bits, st_mode & 07777. Otherwise I keep the umask path. Masking with 07777 keeps the setuid, setgid and sticky bits too. I think copying the replaced file's mode as it is makes more sense than filtering bits. fchmod failures stay ignored, as they are now. Ownership is not carried over, and this change does not try to.

The signal set appears twice: once in installInterruptHandlers for sigaction, and once in the constructor's sigprocmask block around mkstemp and slot registration. If the two lists drift apart, a signal could arrive while the handler's slot table is half-written, or fail to clean up at all. So I define the list once, as kCleanedUpSignals holding SIGINT, SIGTERM and SIGHUP, and loop over it in both places. SIGHUP is what a closed terminal sends, and the existing handler removes temporaries and ends the process, so it fits without further changes. The header comments that list the signals need updating to match.

For messages I add an optional name parameter that defaults to empty, and store name_ as the name, or the target when the name is empty. Every HostError in the constructor, write and commit then uses name_ instead of target or target_: "not a file name", "is a folder", "cannot write in its folder", "cannot write" and "cannot replace". target_ remains the path actually renamed onto. A defaulted argument keeps existing callers such as the presets code compiling unchanged. The callers that want a different label probably include the new output-target handling in the main program, but that still needs a look.

One edge case: the stat follows symlinks. If the target is a link, replaces describes the file it points to, and that file's mode is copied, while rename replaces the link itself with a regular file. That matches how the folder check already behaves. A target that is a FIFO also counts as replaces, and rename would put a regular file in its place. The failure tests now create a FIFO, a symlink and a subfolder, so what happens in those cases should be checked against what they expect. Whether SafeFile should refuse non-regular files is a separate decision that this change does not make.

Tests should pin down three things. First, replacing a file with an unusual mode, such as 0600 or 0755, leaves that mode on the result. Second, a new file still gets 0666 minus the umask. Third, a SIGHUP sent during a write leaves no ".name.dthost-" temporaries in the folder. A message test should show a custom name appearing in the "cannot write in its folder" error when the folder is read-only, and the path appearing when no name is given.